The parameterised page-count tests are reported only by numeric index, so a failure says nothing about which page height and animal count broke. Each case should get a readable name built from its parameters, so failures point straight at the case.

The suite instantiated over PageCase values gets GoogleTest's default naming, a bare index after the suite prefix. When one of these cases fails, I have to count through the Values list to see which one it is. Several cases share the same first value, 2339, so knowing the page size alone would not be enough. I'll pass a name generator lambda as the fourth argument of INSTANTIATE_TEST_SUITE_P. It reads TestParamInfo<PageCase>::param and builds "page" + height + "_animals" + animals. Those two fields are probably enough to tell every current case apart, which I still need to confirm against the PageCase field order.

The generated names must be unique and may contain only letters, digits and underscores. Non-negative integers joined with underscores meet that rule. If two cases share both height and animals, GoogleTest rejects the instantiation, so any future case needs a distinct pair. I also need to check that std::to_string has <string> available in this file. No assertions change, so the test behaviour stays the same and only the reported names differ.